The main window class exposes its internals as public members: the button pointers, the detection timer, the port list and the key and interface port numbers, the work-window pointers, and the timer slot. The tests reach into these directly. Make this internal state and the timer tick private, so the class's public surface is only what callers really need. The tests should keep checking the same behaviour through a deliberate, narrow route.

Right now frmPrinc declares cmdSettingTX, CmdMPI, cmdExit, Image1, tmrConn, KeyComm, KeyLink, ListaPorte, PortaKey, PortaMPI, objSettingTX and objDatiPalm in its public section, with tmrConn_Timer under public slots. This test reads w.PortaKey, w.PortaMPI, w.cmdSettingTX and w.CmdMPI and stops w.tmrConn directly. Once I move all of that into private, the test stops compiling, so it needs another way in. I'll add a friend struct, frmPrincTestAccess, in the tests' support TestAccess.h. It hands out tmrConn, PortaKey, PortaMPI, ListaPorte and a tick. For the buttons I'll use a lookup by object name, Control<QToolButton>(&w, "cmdSettingTX"), and not the accessor. That ties the test to the named widget the user sees, though it probably depends on the buttons having their object names set, which I still need to check.

The other test suites change along the same lines. One is the detection test that used tmrConn_Timer. Another is the settings-window test, which gets a matching accessor. The assertions themselves stay unchanged: port numbers, -1 when nothing is found, and buttons enabled when a device is found. Only the path to the state moves.